The viewer has no way to print a drawing as a finished sheet. A printed page should show the whole drawing fitted inside a frame, with the drawing's title, a scale bar and optionally a logo in the margin. Printing to a PDF file through the print dialog should produce that sheet, and cancelling should write nothing.

Today the class already has drawPrintCaption, which writes text beside a caption corner of the extents on a printer device context. Beyond that, nothing is printed as a sheet. I am declaring sheet elements that share one convention. The device is fitted to the extents widened on every side by 2m, where m is 5 % of the drawing's width. Callers pass factor 1.0, and each call returns 0. drawSheetFrame draws a frame 1.5m outside the extents, with the title in its lower left corner, or no title when it is null. drawScaleBar labels its length in "mm". drawLogo puts a picture file one margin unit high in a corner. printAll draws everything drawAll would, but inside the printed window. Keeping these as separate calls lets the print callback compose the sheet, and the caption stays where it is.

There are several edge cases. Only corners 1 to 4 draw anything. The scale bar draws nothing when the width is zero or not finite. The logo is skipped when the device cannot open the file. The end-to-end test probably needs a printing scenario that prints to file. pdftotext should then find "For information only", the drawing's file name used as the title, and the dimension text "83.5". A second test should check that cancelling leaves no PDF behind.